Under the address sanitizer, the fuzz stage is slow. The sanitizer's heap maps every block over 128 KiB afresh and hands it back when freed. A 300 KiB screen surface, and its copies in effects and fades, therefore fault their pages in on every input, and each free flushes the address translations of every thread. Today heap-sized pixel blocks are never kept for reuse. I want a way to ask for heap blocks above a given size to be kept, up to a given budget, between surfaces. Such a kept block must still be reported if anything reads or writes it. By default nothing changes, and the tests should pin all of this down.

Today the pixel-block pool keeps only mapped blocks. LimitOf returns kGLibPixelBlockKeepLimit for mapped blocks and 0 for heap blocks. Keepable also requires bytes >= kGLibPixelBlockKeepFrom and a capacity within that limit. A heap block never qualifies, so it is freed on every give-back. The exception is the warmed heap blocks from GLibWarmHeapPixelBlock, which sit in their own 8 MiB allowance until they are taken or dropped. The rule was deliberate: a normal heap keeps freed memory warm anyway, and keeping 2 MiB raised a playthrough's peak. Under ASan that reasoning breaks down, because its allocator unmaps large blocks on free.

I don't want to drop the heap rule outright. Instead I'll make the heap side configurable: a starting size and a limit, held in atomics and read with relaxed loads, since they are only settings. The limit defaults to 0, so nothing changes until a caller asks. LimitOf and Keepable read these settings for non-mapped blocks and leave the mapped path alone. The fuzz stage asks for blocks from 128 KiB up to 24 MiB at set-up and resets to kGLibPixelBlockKeepFrom with limit 0 at tear-down. While I'm in that file, the stage should also end any scene fade left running, so the next input's first frames are not drawn over an empty stage.

Keeping freed memory hides use-after-free from ASan, and finding those bugs is the fuzzer's whole point. So kept blocks are poisoned while they sit in the pool, and DeleteBlock unpoisons them before freeing them for real. The unpoisoned length for a mapped block is its LargeBlockCapacity. Handing a kept block back to a new surface must also unpoison it; that code path still needs a look. Warmed heap blocks and blocks kept on request now share the pool. Kept therefore gets a warm flag, so MakeRoom charges warmHeap only for the warmed ones, and GLibDropWarmHeapPixelBlocks must drop only those. The edge cases are these. A block below the starting size is freed. A give-back beyond the limit is not kept. Setting the limit to 0 must release whatever is already held, because the tests and the tear-down expect GLibKeptPixelBytes to be 0 right after the call.

The tests should cover the following. With a 128 KiB start and a limit of three screens, a 320×240 surface's block is kept and a 100×100 one is not. Under ASan the kept block reports as poisoned. The next 320×240 surface gets the same pointer, with its last pixel still cleared. Five surfaces released together leave exactly three screens kept. Resetting to limit 0 empties the pool, and later surfaces are not kept. In the warm-blocks test, one kept block plus one warmed block gives two poses of bytes, and a drop leaves one pose.

The test detects ASan the same way the pool does, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It includes the sanitizer interface only when ASan is on, and it checks poisoning with __asan_address_is_poisoned on the first pixel.